In LinuxPlatform::createTemporary, a local variable named `base` shadows the `base` namespace that the same function uses for randomBytes, hexLower and fail. This is confusing to read and can trip shadowing warnings or lookup surprises. Rename the local so behaviour stays exactly the same.

Right now createTemporary builds a path prefix into a local `const std::string base`, which is the directory plus a slash if needed, then the prefix. The function then calls `base::fail`, `base::randomBytes` and `base::hexLower` while that local is in scope. Qualified lookup of `base::` still resolves to the namespace, so this probably compiles. But a reader sees `base` mean two different things a few lines apart, and builds with shadowing diagnostics may complain. I'll rename the local to `stem`, which says what it is: the fixed front of the temporary name before the random hex suffix.

This is a pure rename. The NUL check, the error text from nulError, the retry loop over kCreateAttempts, the open flags and the EEXIST handling all stay as they are. I could qualify the namespace as `::base::` instead, but that leaves the confusing name in place. Other functions in the file should get a look for the same kind of shadowing. Existing tests for temporary-file creation should pass unchanged. It is worth having one that pins the name format as dir, separator, prefix, then hex suffix.